The code that stores values as JSON in the settings store builds its own JsonEncoder and JsonDecoder each time, and so does CodableAppStorage. AppStorageCell also repeats the rule for reading raw stored bytes. I want one shared way to turn values into and out of stored data, so these places cannot drift apart.

Today setEncoded calls JsonEncoder().encode and stores the result if there is one. getEncoded reads detail::storedData and returns JsonDecoder().decode<T>(...).value. CodableAppStorage does the same work a third way: it keeps m_encoder and m_decoder as members and unwraps decoded.value by hand. AppStorageCell::data checks the QVariant's type itself instead of calling detail::storedData. Any change to how encoding, decoding or the bytes-only rule works would have to be made in each copy.

I'm routing all of them through one free pair of helpers, toJSONData and fromJSONData<T>, both returning optionals. That lets wrappedValue collapse to a value_or(m_defaultValue). The encoder and decoder members go away, and with them the worry about those const members limiting the class's copy or move assignment. AppStorageCell::data now uses storedData(...).value_or(m_fallback), which keeps the rule that a key holding text or a number reads as empty. That file now needs to include UserDefaults.h.

Tests should pin down three things:
- A round trip through setEncoded and getEncoded.
- A non-data value under a key falls back to the default.
- Data that fails to decode gives the default, not a crash.